When a picture fails to load, the optimizer's outcome says only which broad kind of failure happened (cannot open, damaged, unsupported, not a regular file), not which rule refused the file. The loader's tests likewise pin only that kind. Two of the refusal descriptions, the BMP and PNM "too large" ones, are also worded identically, so their messages cannot be told apart. I want every refusal to be traceable to the exact check behind it, from the loader through the optimizer's outcome, and every check's description to be distinct and non-empty.

Today, when `OptimizeFile` cannot read a picture, it copies `picture.Failure` and `picture.LoadErrno` into the outcome and returns `OptimizeResult::NotRead`. Those two fields say what kind of refusal it was, but not which rule refused it. The picture already knows which check failed (`FailedCheck`), and `DescribeLoadCheck` and `FailureOf` turn a `LoadCheck` into text and a category. So the missing piece is carrying the check into the outcome. The load tests should then assert the check, not just the category.

In this test file, the open-failure test gets an expectation per case. A missing path should be refused with `LoadCheck::OpenFailed` and errno ENOENT. A folder opens but cannot be read, so it should be refused with `LoadCheck::IsFolder` and EISDIR. Both stay under `LoadFailure::CannotOpen`. The special-file test runs `OptimizeFile` in a child process and returns its result as a string of numbers. I'll add the outcome's check as a third number and expect `LoadCheck::NotRegularFile` next to `LoadFailure::NotRegularFile`. A field-by-field comparison isn't possible across the process boundary, so the string has to carry the check. The BMP and PNM refusal tables elsewhere gain a check column in the same spirit, with the description printed on mismatch.

The two identical "too large" texts would make two different refusals read alike, and nothing currently catches that. Rather than only rewording them, I want a test that walks every `LoadCheck` value from 0 to `PnmSampleAboveMaximum` and requires each description to be unique and not blank. The uniqueness check collects the texts in a `std::set`, so I need `<set>`. The blank check uses `find_first_not_of(' ')`. The same loop asserts that `FailureOf` gives `LoadFailure::None` for value 0 and for no other value. That ties "no failure" to exactly one check, so a real refusal can never map to None.

The weak spot is that the loop's upper bound assumes `PnmSampleAboveMaximum` is the last enumerator and that values run contiguously from 0. If someone appends a check after it, the loop silently skips the new one. It's worth a comment in the enum, or a trailing count value later. Separately, the header comment in the checked-arithmetic helper should say that the header checks do the size arithmetic, so that a "too large" refusal points at the right place.